When the dimmer curves are sent while the interface cannot be opened, every output fails and the log gives no reason. The log should say first why the port or control module did not answer. The closing line should also read "1 Fehler" instead of "1 Fehlern" when exactly one error occurred.

TransferDimmerCurves walks the modules that take curves and reports each failed output as a line. When the port never opened, the log gets one failure after another and never names the cause. The comm object already has NoAnswerText for an address, and the other dialogs now append it to their "konnte nicht angesprochen werden" messages. So I check comm.Active() before the loop, and if the link is not active, I write NoAnswerText(stm.Adresse()) as the first line. The per-output failures then read as following from that one cause. I don't stop the loop early. That keeps the error count and the per-output lines the same as before.

The summary line always used "%d Fehlern", which reads wrong for exactly one error. I add a separate translated singular string for Errors == 1 instead of patching the plural text. Zero and counts above one keep the plural form. A test should cover three things: an inactive comm puts the reason first, one error gives the singular sentence, and two errors still give the plural.